Street matching gets some names wrong. A query that writes a compound street name as two words, with the stem itself a compound ("SPORTPLATZ GASSE" for SPORTPLATZGASSE), does not match the street. Streets whose name is made only of type words or compass points ("NORTH SOUTH ROAD", "E STREET", "ALLEY ROAD") score badly or not at all, even when the query spells them exactly. Their words count as unasked, and the compass rules treat them as one-sided or conflicting. Typing a street's name the way it is written should find that street at full strength. Opposite compass points must still never match.

Today `DistinctiveWordEdits` compares two compounds only by their stems. SPORTPLATZGASSE reads as the stem SPORTPLATZ plus GASSE. The query word SPORTPLATZ is itself a compound, though, so it reads as the stem SPORT plus PLATZ. SPORT against SPORTPLATZ is far outside any tolerance, so the two never meet. When both sides are stems, I also want to compare one side's whole text with the other side's stem, in both directions, and keep the best result with `Better`. Each comparison gets a tolerance from `WordTolerance` of its own longer length, not a shared one. The plain stem-to-stem case stays as it is, and the other checks can only add matches.

The second problem is in `StreetMatchScore`. A street such as E STREET or NORTH SOUTH ROAD has no other name, so its compass or type words are read as distinctive words on the street side. The query may read the same words as compass or type words, and the scorer then mishandles them. The query's distinctive loop skips them. The street's distinctive E stays unused and costs `kUnaskedWordCost`. The compass check then sees compass in the query but none in the street and charges `kOneSidedCompassCost`. With NORTH SOUTH, the old `shared` helper compares query compass points with street ones. If the street holds a compass point and also a distinctive one the query names, that can even return 0.

So before ranking, I pair each query type or compass word with an unused distinctive street word that has the same text or shares a key. That marks the street word used and the query word asked. Each query word takes at most one street word, and an already-used street word cannot be taken twice. The type and compass rules then look only at query words not already spent this way. I am replacing the kind-based `any` and `shared` lambdas with lists built per kind, excluding asked query words, and a `shared` that compares those lists. Counting asked words inside the old helpers would have spread the exclusion across three places. Lists keep it in one spot, and the compass and type checks read the same way as before. NORTH against SOUTH with nothing spent still returns 0.

The reverse case is also broken. The query may read a word as distinctive with `maybeType` ("ALLEY ROAD" typed with nothing else), while the street has that word as its type or compass point. `isType` only accepted street words of `Kind::Type` that share a key. I am widening it to compass words too, and to plain text equality, because a compass point may carry no key that the check can use. `typeMeant` then records that word's `keyEdits` as before, and the comment on `typeMeant` should no longer say "misspelt". The header comment on `maybeType` needs to say that such words now get this flag as well. Probably the reader has to set it, and that still needs a check.

On the reading side, compounds move into a helper, whose misspelt pass runs only after the typed near-table check fails. That may change which queries reach the compound comparison, so I should confirm the tests still agree.

Tests should pin down these cases:
- SPORTPLATZ GASSE matches SPORTPLATZGASSE at full or near-full score.
- E STREET and NORTH SOUTH ROAD, typed exactly, score as well as an ordinary exact name.
- NORTH against SOUTH still scores 0.
- A query compass point that is not consumed still pays `kOneSidedCompassCost` against a street without one.
- A query type word naming a different type still pays `kOtherTypeCost`.
- A query word that reads as distinctive but is the street's compass point is accepted through `isType`.
- One query word never consumes two street words.